The Hall of Fame server can keep the same contest game more than once. A verified result is keyed on the exact journal text, so one game sent again with a different name or different header lines counts as new. Every submission is also fully replayed before anyone checks whether the game is already kept, which wastes the most expensive work. The packed journal is inflated in one go and only checked against its declared length afterwards. I want each game kept once, a resent game refused early with a clear 409, and unpacking that stops at the declared length.

Today `Unpack_journal` takes the base64 field, checks that the four-byte big-endian length is non-zero and within `MaxOnlineJournal`, and then hands the whole buffer to `qUncompress`. It compares the result's size with the declared length only at the end. `Check` then runs `Check_submission` on the text and builds the store key as "journal:" plus the SHA-256 of the unpacked text. All of this runs in one `QtConcurrent::run`. The duplicate test happens only inside `store`, after the replay has finished.

The cause of the double entries is that key. It hashes bytes that include things which do not make the game what it is: header lines, and seat 1's name and token. The contest check now exposes `Contest_game_identity`, which covers the seed, the random source's state at the start, and every input with its point. Hashing that identity gives a key that names the game itself. I'll prefix it "game:" so it can never match an old "journal:" key. The 409 text changes to "this game is in the Hall of Fame already" to fit.

Since the key now depends only on reading the journal, I split the work in two. `Key_of` does the cheap part on a worker thread: decode, unpack, `Read_journal`, identity, key. Back on the server's thread I ask `store_.Has_key` and refuse with 409 before any replay. Only then does a second worker run `Check`, which replays the already-read `Journal` through `Check_submission`. I carry the packed bytes and the read journal in shared pointers inside `Checked`, so neither step decodes or reads again. `store` receives the packed bytes it already has instead of decoding base64 a second time. `checks_` must stay incremented across both steps and be decremented exactly once on every path: a refusal from the first step, a duplicate, or the end of the replay. There is still a race between two identical submissions both passing `Has_key` before either is stored. The store's own `Duplicate` answer still covers that case.

For unpacking I drive zlib directly instead of using `qUncompress`. I inflate into a 64 KB piece at a time and stop at the first piece that would pass the declared length. I only reserve up to 4 MB up front, so a large declared value does not allocate in full before any data arrives. The result is accepted only on `Z_STREAM_END` with no input left over and an exact size match. A cut-short stream, which shows up as `Z_BUF_ERROR` with no input left, ends the loop and fails. Trailing bytes after the stream fail too.

Other pieces need work elsewhere. `Check_submission` probably needs a form that takes a read `Journal` rather than text, and the contest check already splits into `Check_read_start` for that; it needs a look. `Store` needs `Has_key`. `Client` no longer parses x-forwarded-for itself: the HTTP front is to fill `request.client` when a trusted proxy forwards, and the server falls back to the peer when it is null. The front's side of that needs checking.

Tests should pin down several things. Sending the same game again, including with a changed name or header, gets the already-kept answer, and the Hall keeps one entry. A forged journal is refused by the line that breaks it. A journal whose stream is longer than declared, shorter, truncated, or followed by extra bytes gets a 400 "cannot be unpacked". A journal that unpacks but does not read is refused with the reader's message.